When the headless server runs as a systemd service, every log line it writes to standard output lands in the journal with our own timestamp in front, so the time appears twice. Every line is also stored at the same priority, so error boxes cannot be filtered from routine connection and scan messages. Under the journal, lines should drop our timestamp and carry a priority the journal understands. Errors should be errors, the dropped-lines notice a warning, and the rest info. Terminal and pipe output stays as it is.

Today StdoutSink builds every line in Write by starting from LogTimestamp(), then the tag ("conn", "scan", "error", …), ": ", and the printable text. The queue's overflow callback likewise prefixes LogTimestamp() to "info: - N log lines dropped (output blocked)". Nothing knows whether the descriptor leads to a terminal, a pipe or journald. The journal stamps each entry itself and reads a leading "<N>" as the syslog priority, so our output there is redundant and flat.

I'll give the sink a Style, kTimestamped or kJournal, fixed at construction and held in a const member. In journal style Write emits "<3>" for the error tag and "<6>" otherwise in place of the timestamp. The drop notice's callback captures the style and emits "<4>". Detection belongs outside the sink: systemd sets JOURNAL_STREAM to "DEV:INODE" of the stream it connected. So a free StdoutIsJournal(FILE*) compares that against fstat of the stream's descriptor rather than merely checking that the variable exists. A child with redirected output can inherit the variable, and a bare presence check would then misfire. Missing or unparsable variables, a null stream, or a failing fstat all mean "not the journal". I'll also add a convenience constructor taking a FILE* that writes to its fileno directly, bypassing stdio buffering as before. The fd form stays the default with timestamped style. queued_lines moves to third position, so any caller passing a capacity positionally needs checking. RunHeadless then picks the style from StdoutIsJournal(stdout).

Tests should pin down the exact prefixes per tag and for the drop notice in journal style, and confirm that timestamped output is unchanged. For detection, a matching, a mismatching and a malformed JOURNAL_STREAM should each be tried against a temp file's device and inode.